The installed-content test only counts the sample project's inspection lots that hold values. It never checks that those values would pass evaluation. A filled sample lot could still fail its own limits or leave alternative groups unresolved, and nothing would catch it. Each filled lot should be checked to evaluate with zero failures.

Right now `SampleProjectIsSoundAndFilled` walks the project's nodes and checks each one's name. For an `InspectionLotTable` that has values, it only increments `lotsWithValues`, and at the end it expects at least 2 such lots. So a lot filled with numbers outside its limits, or one where no alternative of a group is ticked, still counts as fine. Elsewhere, fill and evaluation now read capped limits such as MIN(V1/1000,10) through the sheet's own variables, and alternative groups can have more than two definitions. The sample data should be held to that verdict as well.

Inside the existing branch I'll run `lots::LotEvaluation::PianchaPingDingExecute(cell, true)` on the loaded cell and expect `failures` to be 0, with the node name attached to the message. That means including `lots/LotEvaluation.h`. The branch needs braces now. `cell` has to be the lot already loaded at that point in the loop, which I should confirm. The lots-with-values count and its minimum stay as they are.